When a PCM WAV source already matches the output format, its sample bytes are still read into this process and written back out chunk by chunk. Joining many short WAV files is slow as a result. Where the source and destination share a file system, the bytes should go straight from file to file. Other cases must keep working as before.

Today the PCM copy path opens the source again with QFile, seeks to the sample data, and loops. Each round reads a chunk of about kChunkBytes into a work buffer and hands it to AudioWriter::write. Every byte crosses user space twice, and each short file in a join pays QFile's open and seek overhead on top. I want the kernel to do the copy with copy_file_range. To allow that, the two abstract interfaces need hooks. AudioReader gets a virtual that exposes the reader's already-open descriptor for plain PCM WAV sources. It defaults to -1 so other readers opt out, and it promises positioned reads only so the reader's own file offset is left alone. AudioWriter gets a virtual copyFromFile(fd, offset, bytes) that returns the bytes appended, 0 when the source ends, or -1 with an error.

The interesting case is a cross-filesystem copy, or a kernel without the call. For that the writer returns a distinct value, kCopyUnsupported, having written nothing, and the caller falls back to reading and writing itself. That is why the default implementation just returns kCopyUnsupported: encoders that transform samples never claim support. I prefer a sentinel to a capability query because whether a copy is possible is only known per pair of files at copy time. The WAV writer overrides the hook through OutputFile::copyFrom and must count the appended bytes in its data size so the header stays right. Tests should cover a join whose output is byte-identical to one made the old way, a truncated source that is reported as truncated, and the fallback path.